Two problems on the ordering screens need fixing. On the pre-order screen, a cashier who has the search field focused taps an item and the quantity dialog opens. Tapping the quantity field's clear button empties it, but the on-screen keyboard keeps typing into the search behind the dialog, so the cashier cannot enter the new quantity. Clearing that field should give it focus and a numeric keyboard.

On the kiosk, when an item is added to the cart its card grows. Neither that card nor any card near it should shift when this happens.

Today, when the cashier taps the search field on the pre-order screen, the virtual keyboard's target controller becomes that field's controller. Tapping an item then opens the quantity dialog, and that dialog holds its own text field with a clear button. Clearing empties the quantity field but does not move focus to it. The keyboard provider keeps the search controller as its target, so digits typed next go into the search. Clearing a quantity is always the first step of typing a new one, so the clear button should give the keyboard to its own field.

The fix probably belongs in the text field's clear button handler, not in the quantity dialog. After clearing, the field should take editor focus and register itself with the virtual keyboard, with its own keyboard type. Doing this in the shared field fixes every dialog with a clearable field. A dialog-specific hook would only cover this case. I still need to check how a focus-in on the editor already hands the controller to the keyboard provider. If that path exists, giving the editor focus may be enough. If it does not, the clear handler has to call the provider directly. The quantity field must report KeyboardType::numeric, so whatever sets the type on tap must also run on clear.

The edge cases are focus ordering inside a modal dialog and the event loop. The test drives the dialog with QApplication::setActiveWindow on the test window so focus changes take effect, and processes a few events after the click. After clearing, the test checks the following. The field's text is empty. hasEditorFocus is true. The keyboard's targetController is the quantity controller and its type is numeric. Typing "3" through keyboard.input lands in the quantity field and leaves the search empty. The test calls keyboard.hide at the end so the singleton provider does not leak state into later tests. It also asserts at the start that the search really held the keyboard, otherwise the test would prove nothing.

The kiosk problem is a layout one. Once the cart panel is out beside the grid, a card whose item is in the cart is drawn slightly larger. If that growth comes from the card's size hint or its layout, the grid reflows and nearby cards move. The growth has to happen inside the card's own slot, by scaling or painting within space already reserved, so the card's centre and its neighbours' geometry stay fixed. I still need to check how the card currently applies its in-cart state before choosing between drawing the enlargement and reserving a fixed cell.

For the test, I first tap one item so the cart panel appears. That opening reflows the grid on its own, so the baseline is taken only after it. I find every visible card by its uppercased item-name label and record the centre of the label's parent widget. Then I tap a second item and compare the centres again. Each card may move at most one pixel by Manhattan length, which allows for rounding. The test asserts that every id was found, so a card hidden by scrolling cannot silently pass.

No other code in this file needs to change beyond the QApplication, QToolButton and virtual keyboard provider includes and the two new tests. The clear button is found by its object name, "clearButton", so the field must keep that name.